When a VBR MP3 that opens with a Xing/Info (or VBRI) tag frame loses the first audio frame after the tag (for example, its header is zeroed), the next frame's main_data_begin points back into the tag frame's area. The converter treats the tag frame's bytes as reservoir. That frame's main data is then built from tag bytes, or the tag frame gets dropped along with it. The output should still start with the tag frame, complete, and the tag should describe the frames actually written. The dropped frame should be reported and counted as left out.

Today the reader's collectMainData walks back up to 8 older slots, subtracting each slot's inputMainData bit count until main_data_begin is covered. A Xing or Info frame has all part2_3_length values at 0, but its whole area still lands in slot.inputMainData, so it looks like ordinary reservoir. If the frame after it is lost, the following frame's main_data_begin reaches into that area. Either it takes tag bytes as main data, or the not-found path drops it together with the held frames, and the held frames include the tag frame. Either way the tag is gone or mangled, and the output no longer opens with a tag that matches the frames written.

The cause is that the reader does not know a frame is a tag frame. The writer already has isTagFrame and a tagFrame flag on FrameSlot. I move isTagFrame into the part shared by both roles and call it in unpackFrame once the area is in inputMainData. When it matches, I mark slot.tagFrame and move the whole area into slot.ancillary, so no later main_data_begin can claim any of it. Real decoders skip such a frame and encoders never let the next frame draw on it, so treating it as lending no reservoir matches the format. In collectMainData the backward walk stops at a tag slot. A frame reaching into or past the tag then falls into the existing not-found path. That path must leave a held tag frame in place rather than drop it. Then, when the current frame was dropped and the previous slot is still occupied, unpackFrame has to emit that previous slot, the tag frame, so it goes out whole.

Counting must stay right. The dropped frame counts in framesLeftOut, and the tag frame does not. The comments on framesLeftOut in the repacker header and in the interface need to say this. The VBRI check has to use its fixed 32-byte offset from the header, adjusted for side-info size.

Tests should pin this down at two levels. In the reader unit test, a Xing frame is followed by frames drawing on the reservoir, with frame 1 cut. The tag frame should be released whole, frame 2 dropped, frame 3 held and then released intact, and framesLeftOut should be 1. In the end-to-end Convert test on vbr_v2_halfnoise.mp3, I zero the first audio frame's header. The output's first frame must be the tag with its content stable, the tag must describe the output, exactly one frame should be warned as left out, and output frames plus warned plus one (the junk frame) should equal the clean run's frame count.